The tool designer's canvas does not show a tool as the game shows its window. No window frame is drawn at the window's real size. The caption is not in the title's font. Pictures are not stretched over their boxes. Labels with no back style get a filled box. Text inputs and lists lack the boxes and insets the play screen gives them. A tool placed low can run past the canvas's fixed height. The canvas should match the in-game window so designers can trust what they see, and the tests should pin that down.

Today the canvas builds plain widgets for each element. A text element is a bare QLineEdit and a list is a bare QListWidget, and each sits directly at the element's twip rectangle. That is why the existing test can cast ControlWidget(3) straight to a QListWidget. Nothing on the canvas marks where the game's window would end. The title pieces are laid out from the scheme picture's own width, so they have no tie to the window size. The designer ends up seeing a layout that differs from what the player gets, in framing, in control insets and in overall extent.

The root need is one shared notion of the window's size. The play side already works it out while reading element properties, through the extents it folds from left, top, width and height. So I want ToolWindowSizeFor to walk a tool's rows in the same order and with the same end-of-scan rule the game uses. The width is the rightmost edge plus the smallest left, and the height is the lowest edge plus the smallest top, less the title bar, plus 120. Reusing the play code's folding means the designer and the game cannot drift apart. Reimplementing the arithmetic inside the canvas would be the obvious shortcut, but it would invite that drift.

The edge cases go into a table-driven test. The play screen's worked example, with elements at 120/600/3880/600 and 2000/2000/1000/1000 and a 480 bar, must give 4120 by 3240. A tool narrower than the right title piece plus 720 is widened to 2910 + 720, while its height still follows the formula. A tool with no elements gives 0 by 0. Each row needs owner "atool:Probe" while the lookup uses "probe", so the test also pins down case-insensitive ownership.

For the controls, I wrap text and list widgets in a framed preview box in the element's back colour. The inner control is placed by the play screen's own creation insets, so the canvas control is now the box and the list lives inside it. The first test must change to findChild<QListWidget*>, with an ASSERT_NE guard first. The new test checks these boxes against fixed twip rectangles. The text box must sit at 2280,700 with a width of 2400 and a height of 435, and its inner QPlainTextEdit must hold "10.0.0.1". The list box must sit at 600,1300, 2535 by 1050. Pictures must have scaled contents. Mail's label, which stores no back style, must not auto-fill its background.

The frame and title also need checks. For Scanner, with a 495 bar and a 2910 right piece, the window is 6600 wide. The right title piece must sit at its right end, and the stretched middle must run from 720 across 6600 − 1440. A visible child named "windowEdge" must cover the whole window. The caption must be bold and white. When I move Mail's label down to a top of 9000, the computed height must exceed kCanvasDesignHeight. The canvas must then grow to at least that many pixels and still contain the label.

One existing test is affected by the new frame. The selection-outline test drags across what it calls empty canvas, from 6200 to 7600 across. The first of those points now falls inside the 6600-wide window edge, so I move both to 6800 and 7800, right of the window. The window edge probably should not swallow those presses, and that is worth a check while wiring it up.